Several main-window commands still do nothing. Recording, frequency analysis, bookmarks and regions with their list windows, the batch converter, loading a CD track, text to speech and the keyboard shortcut editor have no handlers, and the "Edit Favorites..." button is permanently disabled. Marker lists also survive a newly opened or created document. These commands should work, and marker lists should reset for each new document. Separately, with "use the default folder" set, sample blocks go into the settings folder. They can take gigabytes and should not end up in a folder that desktops back up and sync.

Today the main form writes the default favourites and shortcuts itself on a first run. Between those two writes it loads the recent files; it then calls LoadShortcuts on the actions and asks the favourite commands to load the favourites from a path they were built with. The favourites editor button is created disabled, with a note that it would come with the effects. Shortcut handling is thus split between the form and a plain file helper. The form has no owner for editing shortcuts or favourites interactively.

My plan is to move favourites and shortcuts together into one object, TShortcutCommands. It gets the window, the actions, the favourite commands, the effects, the document, the editor, the globals, the effect tree and both file paths. Its Startup does the first-run defaults and the loading. The edit button and ActionKeyboardShortcuts route to it. Its runCommand hook goes through run() so progress and command states refresh the same way as for other commands. TFavoriteCommands drops its path, since writing the file becomes the shortcut object's job. I considered keeping the startup code in the form and only adding dialogs. That would leave two places knowing the file formats, so I am not doing it. The favourite commands are created in buildCommandList, and the shortcut object needs favorites_, effects_ and effectTree_. It therefore has to be built after those, which is where the old loading code sat.

The other commands get their own owners. TCaptureCommands handles recording and frequency analysis and also serves RefreshAnalysis. TMarkerCommands handles bookmarks, regions and their two list windows. TBatchConverterCommands and TDiscSpeechCommands cover batch conversion, Load CD and Text to Speech. Each gets a stopTransport hook so playback stops before it acts. The markers also need play, window activation and view repaint hooks. Capture and markers live in unique_ptr members so the header can expose Capture() and Markers(). The batch and disc/speech objects are parented to the form and captured in their lambdas. The new action names go into kImplemented so they are no longer shown as stubs.

Marker lists have to follow the document. The clearMarkerLists hook is currently an empty lambda. It will call ClearLists on the markers. The document side calls that hook after creating, opening or opening a disc track. run() also calls RefreshTimes after every command so the list windows show times that match edits. Both calls check markers_ for null. connectCommands sets up the document hooks before markers_ exists, and run() can probably be reached before that too. An order-dependent crash there would be easy to miss.

For the work folder, applyWorkFolder currently uses appData_ when OP_UseDefFolder is set. I will use temp_ instead, the private temporary folder that the disc/speech and capture objects also receive. If the folder is empty, the editor's temp directory stays untouched, as before. I still need to check that temp_ is created with restrictive permissions before applyWorkFolder runs. The test expects the folder to have no group or other bits.

Tests should pin down that a fresh form with a valid writable root volume and the default-folder option puts the editor's TempDirectory at the cache folder's temp path, and that the folder is private. The first-run test should keep passing, since it checks that the favourites and shortcuts files still get written through the new startup path. Further tests should check that opening a new document empties the marker lists and that the edit button is enabled and opens the editor.